The arctangent and phase helpers are written as chains of selections instead of plain branches. That makes three short formulas hard to read and check against the reference, and the comment defending the style is an untested claim about branch misprediction. I want these functions to read as the straightforward piecewise formulas again. The results must stay bit-for-bit identical to today's, because depth output built on these phases must not shift. Any later performance change should be argued from measurement, not built into the code's shape.

Right now `satan` always computes a numerator and a denominator through nested ternaries on `low` (v ≤ 0.66) and `high` (v > kTan3Pi8). It runs one `xatan` on their quotient, then builds a result from a selected base, a selected sign and a selected correction term, and returns `x` if `low`. `atan` takes `satan(std::fabs(v))` and negates it for negative input. `phase` computes a `turned` angle every time and selects it when x < 0. Each path really does the same operations in the same order as the direct formulas, so the selections add only obscurity.

I'm rewriting `satan` as three early returns: `xatan(v)`; π/2 − `xatan(1/v)` plus the 6.12e-17 term; and π/4 + `xatan((v−1)/(v+1))` plus the 3.06e-17 term. The evaluation order stays the same, so rounding doesn't change. Note that 1.0/v and 1/v are the same operation. `atan` becomes −`satan(−v)` for negative v. `v == 0` is tested first, so −0 still returns 0 before any sign handling. `phase` applies the ±π turn only when x < 0.

NaN fails both comparisons and lands in the middle formula either way. +∞ takes the high branch, where 1/∞ gives the same zero as 1/∞ did before. Nothing else in the file should need to change. Callers outside it probably don't depend on the form, but that still needs a look. A test should record today's outputs bit for bit and check them after the change. It should sweep values on both sides of 0.66 and 2.414213562373095, negatives, infinities and NaN. It should also cover `phase` with x < 0 and every sign of y, and x == 0.